While a followed source of time stands still, the window keeps polling it every few milliseconds just to notice a peer's tempo change, a start or Play and Stop. A stopped Tambrel should cost next to nothing. It should look only when the source tells it something changed, and then show that change promptly.

Today the window calls followTick on a timer while following. Each call tells the source the output's latency and reads its grid to bring Play, Stop and the tempo in line. A source such as a Link session can report its own changes, so that polling is wasted while it stands still. I want the window to register a listener with the source. The window then needs no followTick while told, and an empty listener ends it. The engine shouldn't grow a timer policy of its own; it only passes the listener through, and only while following. Where the source doesn't report, listenToFollowed returns false and polling goes on.

One catch is that followTick is also where the latency gets sent. A window that has been still for a while may hand the source a stale value. So I'll pull that into tellLatency and also call it in StartPlayback just before playPressed, because a start is timed by that latency. The window's own code, which probably needs a look, has to hop from the source's thread to its own. A test should check that a stopped window stops looking, and that a change reported from another thread shows within 100 ms. It should also check that closing the window clears the listener.